A parameter sweep produces one outcome per combination of section, inflow-temperature and inflow factors, but there is no way to write those outcomes out as CSV the way a single run's time series can be. Users need one row per combination that gives the factor values (not table indices), whether the run produced a result, and the mean and per-cell values at full precision, so the data can be analysed elsewhere without losing digits.

Today the report side can turn a run's time series into CSV through SeriesCsv, but sweep results exist only as SweepCombination entries paired with BatchOutcome values: a run status, a mean and a list of cell values. I want a sibling writer, declared in its own report header next to SeriesCsv. It takes the combinations and outcomes side by side and emits a header naming the three factors, a status, the mean and cell1 to cell5. Each combination holds indices, so the writer has to look up the actual factor values. Those are printed with one decimal: index set {6, 2, 7} should come out as 2.0, 0.5, 5.0. Printing the raw indices would force readers to know the factor tables.

Numbers must round-trip, so the mean and cells use 17 significant digits without trailing zeros. That gives 0.10000000000000001, 1/3 as 0.33333333333333331, and 1e+22, while 17.5 and 18 stay short. Status becomes a word: a completed run reads "result", an unstable one reads "unstable". A run with no result leaves the mean and every cell field empty but keeps the commas, so each row has the same column count. The test should pin exactly that: the header, the factor lookup and formatting, full-digit output including exponent form, and the empty trailing fields for an unstable run. The new source file probably also needs adding to the build.